The C++ test code does not follow the project's style rules. Data members of test fixtures use bare names such as `when`, `dir`, `now`, `out` and `log`. Class members elsewhere carry a trailing underscore, so in these tests a fixture field reads like a local variable. Include order and line wrapping also differ from what the formatter produces, and one call uses `compareOID` where the project spells it `compareOid`. The tests and headers should be brought into line with the naming and formatting conventions so the style checks pass cleanly and readers can tell fixture state apart at a glance. Behaviour must not change.

In the log line test, the `LogLineTest` fixture holds a single `system_clock::time_point` named `when`, set to 2026-02-05 07:37:22.900 UTC. Several tests read it: the prefix test, the source-location test, the logf test, the held-lines test and the many-threads test. Most of them read it inside lambdas passed to `log.setClock`. Because the name has no member suffix, `[&] { return when; }` looks like it captures a local. The other fixtures in this round have the same shape: `RollingFileTest` has `dir` and `now`, and `TrapSessionTest` has `sleeps`, `out` and `log`. The fix is to rename these members with a trailing underscore to match the member-naming rule.

I could rename only where a local might shadow the member. But the point is a uniform convention that a naming check can enforce, so every fixture member gets the suffix, and every use of it is updated. That includes uses inside the `setClock` lambdas and `[this]` captures. This is purely mechanical. The value and its comment stay as they are, so every expected string such as "2026/02/05 07:37:22 " stays valid, including the EST5 case that expects "02:37:22".

The include block also needs reordering. The file's own header, `common/log_line.h`, stays first. Then come the system and library headers, gtest and the standard ones. `common/logf.h` moves after those into its own group, which is the order the formatter's include categories want. The wrapped initialisation of the time point is re-flowed to the formatter's column limit. In the other files the same formatting pass re-wraps a for-range initializer list, a couple of EXPECT_EQ calls and the `backupTime` declaration. The `compareOID` call in the OID test becomes `compareOid`. That probably depends on the function itself being renamed in its header and source, which I still need to check so the build links.

One edge case: the test body also has locals, such as `line` in the logf test and `lines` and `calls` in others. These are not members and keep their names. I should also make sure no test refers to the old member names from outside the fixture, for example in a helper, since a missed use would simply fail to compile rather than misbehave.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every LogLineTest, RollingFileTest and TrapSessionTest case should pass unchanged against the same expected strings, and the formatter and naming checks should then report nothing for these files.